This file and its neighbours (the level-table header and the mate-search root) don't match the project's formatter settings. Some lines run past the column limit, such as the one-line `LevelRow` definition and the `GetMateSearchLimits` signature. The `kCut37` initializer and the `CLevelRow` trailing comments are aligned by hand in a different way. As a result, a format check reports them and later edits pick up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now `LevelRow` is a one-line function and `GetMateSearchLimits` has a single-line signature, and both run past the column limit. Both rows of `kCut37` have extra padding, so their columns line up differently from what the formatter wants. The `CLevelRow` member comments in the header are aligned so that the longest member has only one space before `//`. The caller in the mate-search root has a few over-long statements too: the `GetMateSearchLimits` call, the `m_TsumePath[0]` initializer, an `AlphaBetaTsume` call and an `Output(Format(...))` line. Probably these were written by hand or under a different configuration, and nobody reformatted them afterwards.

I'd rather run the formatter over all the affected files than nudge individual lines by hand. Hand fixes would drift again the next time the formatter runs, and only the tool's output settles the question for good. Whatever it wraps or realigns is what I accept. `GetMateSearchLimits` is declared in the header and defined here, so both places get the same wrapping. That keeps them readable side by side, although the compiler doesn't care.

The one real risk is a typo while the tables are touched. The `kCut31`/`kCut32`/`kCut36`/`kCut37` rows and the level table must keep every number and every element count, because `ApplyCut` is templated on the array length. A check should confirm two things. First, running the formatter in dry-run mode over these files reports nothing. Second, the existing tests for level limits and mate solving pass unchanged, since no value or control flow changes. Comparing the compiled object output before and after would also work.